The race grid model defines its own column count and a few hard-coded column positions (the first past-run column as 10, popularity as 6, the type picture column as 5). The same positions are also written as bare numbers in tests and elsewhere, so they can drift apart. The model also keeps a sort-table helper, even though the row order should come from the race session. The screen should paint each cell's background the same way a plain-text grid dump does. Views also need to read a popularity cell's rank directly. These changes would keep the screen, the session and the command-line output consistent.

Right now the model counts columns with its own `kGridColumns`, an alias of `kRaceGridColumns`. It also hard-codes `kFirstPastColumn = 10` and `kPopularityColumn = 6` in its header, and the type-picture check compares `index.column() == 5`. The tests sprinkle 0, 3, 5, 6, 9 and so on. There are two parallel numbering schemes, and nothing ties them to the column table in core. I'll drop the UI aliases and use the core constants (`kRaceGridColumns`, `kTypeColumn`, `kPastRun1Column`, `kPopularityColumn`) everywhere in this file. The header loses its local definitions, and the tests switch to the same names.

`SortTable()` builds a vector of `SortRow` from the rows on screen. The order should be owned by the session, and the tests now compare `HorseOrder()` to the session's `RowOrder()`. Keeping a second place that computes sort input invites the UI to re-sort on its own. I'll delete it, and with it the `grid_sort.hpp` include. Callers of `SortTable()`, probably in the main window, still need a look so they can switch to the session's order.

For backgrounds, `BackgroundRole` currently returns `Colours[column].Background` as is. The command-line grid dump prints `ShownBackground(...)` for each colour, and the screen must agree with it. So I'll route the background role through `ShownBackground` as well. That keeps one rule for which background is visible, rather than duplicating the choice in the model. The foreground role stays on the raw `Font`.

I'm adding `PopularityRankRole` so a delegate or editor can read the rank without parsing the HTML cell. On the popularity column it returns `PopularityEntry.value_or(0)`, so an empty cell reads as 0, and on any other column it returns an invalid `QVariant`. The rest-border role keeps its guard of `column >= kPastRun1Column` before indexing `RestBorder`, which now uses the same offset. For tests, the header-click cases should use the named columns. The grid order should match the session order after each click, and the CLI grid's cells and backgrounds should match the session's cells and `ShownBackground` hex values. A model tester pass would also catch role or count mistakes.